The same "word with the low N bits set" expression exists in two places: inline inside `Bitmap::word` in this header, and as a standalone non-inline function in a decoder source file. Keep one shared definition so the bitmap reader and the decoder cannot drift apart.

Right now `Bitmap::word` builds its mask inline: all ones when `count >= 64`, otherwise `(1 << count) - 1`. The 64 case needs its own branch because shifting a 64-bit value by 64 is undefined. The decoder file has its own non-inline `low_bits` with exactly the same body. I'll move that helper into this header as an `inline` function next to `Bitmap`, have `word` call it, and delete the decoder's copy. Making it `inline` keeps a header definition from causing duplicate-symbol errors at link time. The decoder file probably already includes this header, since it works with bitmaps, but I still need to check that.

The contract stays 0 < count <= 64. A count of 0 would give 0 and is allowed by the arithmetic, but I won't promise it. A test should fix the boundary values: a count of 1 gives 1, 63 gives everything but the top bit, and 64 gives all ones. It should also confirm that `Bitmap::word` with no bitmap returns exactly that mask.